Scripts can run only on all, checked, unchecked or visible games. There is no way to run one only on the chosen games that still lack a picture, and the scripting options cannot remember such a choice. Scripts that need API keys or tokens also have no way to reach the keyring the settings already use for the proxy password. Both are wanted so picture-fetching runs skip games already done and script keys stay out of plain files.

The settings header holds ScriptsKeys, which stores the scripting window's options such as ListViewStyle, the ShowRes, CloseWin and AllowClear booleans, and the MRU list. The game choice elsewhere is gaining a no-picture kind, so the window needs a boolean that remembers "only the chosen games that have no picture" between sessions. I am adding WithoutPicture to ScriptsKeys. The visitor in the settings source reads and writes it under the same name with a default of false. I keep it as a separate flag rather than folding it into the list-view style, because it narrows whatever games are already chosen.

The runner now takes a SecretStore pointer for GetSecret and SetSecret. Settings already owns m_secrets for the proxy password, so I expose it through secrets(), returning a reference, rather than creating a second store. This means the caller probably has to assume m_secrets is always set. A test should check that WithoutPicture round-trips through save and load, that it defaults to false, and that a secret set through secrets() can be read back.